The line-reading tests do not cover a line whose end falls just past a block boundary when an earlier line already ended in that block. The one row with a preceding line also spans several blocks, so a failure there cannot be traced to either situation. Each case needs its own row.

The readLines data rows put the filler "~" at a chosen length so that the line breaks land at set offsets relative to the block size. Judging by the CR and LF rows, that length sets where the following CR or LF lands. "line over blocks after a line" uses "A\r\n~\r\nB" with 3 * block, which mixes two separate risks. One is carrying a line across several blocks. The other is keeping track of where a line starts once an earlier line has ended inside the same block. If that row fails, I cannot tell which of the two is broken, and the 3 * block length probably never puts a line end near a boundary anyway.

I am splitting the row in two. "line over blocks" keeps 3 * block but drops the leading "A\r\n", so it only tests the multi-block carry. The new row keeps "A\r\n~\r\nB" with a filler of block - 2. After the three-byte first line, the CR of the second line then lands just past the first block's end, with the LF behind it. Both rows expect the plain lines with the line ends stripped. The test function and the other rows stay as they are.